The final status line of the adjust-device-time operation, "Operación ejecutada CORRECTAMENTE" or the matching error, is moving out of the operation. The operation reports only its outcome, and the window turns that outcome into the closing status line, as the other device and file operations now do. The adjust-time tests still expect that closing line, and the button states that go with it, in the recorded feedback. They need to check what the user actually sees after the window handles the outcome, not only the bare return value. Otherwise they stop covering the visible result.

Today every test in this file calls ajustarHoraDispositivo directly and checks its result as a boolean or converts it with bool(). It then inspects b.feedback.estados, b.feedback.botones, b.feedback.traza and the simulator. Several of these checks assume the operation itself pushed the final status line. The daylight-saving test expects feedback.estados to be exactly the single entry errorPunto. The SETRTC-rejected test expects two states, with the last one equal to the expected error line.

The cause is that the closing line is no longer written inside the operation. The result type is a Desenlace carrying the outcome, and the window derives the text from it with lineaEstado and the action. A test that calls the bare function sees only the states the operation wrote along the way and misses the closing one. It would pass or fail for the wrong reason.

The other operation test suites show the shape. They wrap each bench call in b.cerrar with the relevant Accion, such as Alimentacion, LeerConfiguracion, TestLocal or LeerEstado, and compare what comes back. I do the same here with Accion::AjustarHora. The bench helper then applies the closing exactly as the window does and hands the Desenlace back, so the truth checks and the bool() conversion in the English-language test keep working unchanged. I could write the feedback.setEstado(lineaEstado(...)) step by hand in each test, the way one LeerEstado test does with its own feedback object. That repeats the window's logic six times, though, and it could drift from it. A single helper on the bench keeps the tests aligned with the real closing behaviour. The hand-written form is only worth it where the test builds its own Operacion outside the bench, and that does not happen in this file.

I need to look at the edge cases. When the user declines the question, no request is sent and the page state is left as it was. The test expects one question, an unchanged request count and an unchanged PaginaEstado. Closing that outcome should probably add no status line, because lineaEstado likely returns an empty string for a cancelled action and the helper skips empty lines, as the file-config helper does. The daylight-saving case fails before any request and must still end with errorPunto as the only state, with the buttons toggled off and back on. The rejected-SETRTC case is parameterised by the expected final state and trace, so it depends on lineaEstado producing the same text the operation used to write. The success cases must keep the SETRTC frame built from the UTC time and the local reading in LFechaHora.

Nothing else in this file needs to change. The question text, the frame contents and the page fields are still checked the same way. Only the way the result is obtained differs. The bench's cerrar and the Accion::AjustarHora value must already exist for this to compile, and that needs checking alongside.

The tests should pin down three things. On success, the closing line is present and the correct frame was sent. On each failure path the closing line equals the expected error text, the total number of states matches, and the button sequence ends re-enabled. On the declined path nothing extra is written.